DeviceSimulator::command returns as soon as the line is written to the simulator's stdin, before the simulator has actually read it. Tests that go on right away race with it. For example, a "silent on" can land after the frames it should suppress. command should return only once the input has been taken.

Right now command checks stdinFd_, appends a newline and reports whether ::write accepted the whole buffer. A successful write only means the bytes sit in the pipe. The simulator reads its input alongside its serial line to the PC, so it can process several frames before it gets to the command. Tests that assume the command already applies then flake.

The simulator already logs each input it takes, so I'll note how many log lines exist before writing. Then I'll wait with waitForLog for a line containing both "event":"input" and "line":"<the command>", starting from that index so older entries can't match, with a 3000 ms limit. A failed write still returns false, and so does a timeout. I build the match string by quoting the raw line, so lines with quotes or backslashes wouldn't match their escaped log form. I'll document that, plus the new return semantics, in the header comment. A test should issue "silent on" and check that no frame appears after the input entry, and that an unknown or ignored line yields false after the timeout.